Tests reach the station through the main window to check whether the database is damaged, so the window has to expose its station just for them. Tests should use the station their fixture sets up. Separately, the context field for user messages has a misleading name.

The test checks the store's database through `w.station()`. In the undamaged branch it expects that `damaged()` is false. In the damaged branch it expects that `damaged()` is true, that `checkWritable` refuses the store, and that the only text in the UI is `damagedText()`. Going through the window couples the test to an accessor the window probably has no other reason to keep. The fixture builds the station itself and passes it into the window, so I will have it keep a pointer and point these assertions at `f.station` instead. Other tests that call `w.station()` still need a look before the accessor can go.

At the same time the context member that `createWindows` hands to the status reporter, `AthleteEditorDialog`, `LimitsDialog` and `ServicePanel` gets a name that says it is the message sink, not the UI. The test's own `f.ui` recorder stays as it is. The assertions keep their meaning: one aside whose text appears in the second box, and one grid row, when the database is undamaged; and a single box and two rows when it is damaged. So the test should still show the damaged flag and its exact text matching on the very store the window uses.